When I import a vCard file, the wizard names the built-in vCard mapping in whichever language was active at the time of the import. If I then switch the interface language, that name in the info text stays in the old language while everything else updates. The built-in mapping's name should follow the language currently in use.

In CImportSession::Describe, state.autoChosenMapping is filled from m_autoChosenName whenever that name is non-empty. For the built-in vCard mapping, that string is the localized label captured at the moment the mapping was chosen. Describe runs again after a language switch, but it only repeats the stale text. I can't just re-translate m_autoChosenName, because a user's own mapping has a real file name that must not change. So I branch on m_bBuiltIn: for the built-in mapping I call VCardMappingName() so the name comes from the current language, and otherwise I keep the stored name. Keeping the stored field untouched also avoids having to reset session state on every language change.

The combo label has the same problem. CMappingList::UpdateTexts needs to relabel the built-in entry as well as user copies, and refresh the combo's tooltip. The test should drop a vCard in German, check that the label reads "vCard (automatisch)", switch to English, and then check that the combo text, its tooltip and the info text all read "vCard (automatic)".